Our scoped enums do not follow one naming style. The LZO codec's status values and the player payload status use lowercase names like `ok` and `damaged`. The setup dialog outcome uses a `k` prefix, as in `kExit`. This makes call sites read inconsistently and leaves every new enum open to debate. I want all enumerators in these enums spelled in upper snake case, for example `StatusE::OK`, `StatusE::INPUT_OVERRUN` and `SetupDialogOutcomeE::EXIT`. The meanings, the order and the user-facing messages must not change, and every caller and test must be updated to the new spelling.

Right now `LzoCodecC::StatusE` names its values in lowercase snake case: `ok`, `short_output`, `input_overrun`, through `out_of_memory`. The same lowercase style shows up in `PayloadC::StatusE` (`none`, `ok`, `damaged`). The setup dialog outcome uses a `k` prefix instead (`kExit`, `kFailed`, `kPlay`). So a reader meets three conventions in a handful of files. The file whose `main` reads the packed payload also runs the setup dialog in `ask_viewer`, so it even mixes two of them inside one file. Nothing is broken in behaviour. The cost is readability, plus a standing question of which style new code should copy.

I am settling on upper snake case for enumerators and renaming in place. I considered keeping the old names as deprecated aliases next to the new ones. These are `enum class` types used only inside the project, though, so a clean rename is cheaper than carrying duplicates that would themselves break the convention. I also considered leaving the `k` style as the target, since the dialog code already uses it. But most existing enumerators would then need the prefix added, and upper snake case reads better in switch statements like `status_text`.

In this file the rename touches `status_from_lzo`, the early returns in `decompress_into`, the short-output check after `lzo1x_decompress_safe`, the refusal and bad_alloc paths in `decompress`, and every case in `status_text`. The strings `status_text` returns stay exactly as they are. The lowercase "ok" there is user-facing text, not an identifier, so it must not be touched. `status_from_lzo` still maps each LZO error code one to one and sends anything else to `CORRUPT`. `decompress` still chooses `INPUT_OVERRUN` over `IMPOSSIBLE_SIZE` when the input is empty.

Edge cases are mostly about not changing anything by accident. The enumerator order in the header stays the same, so the underlying values are unchanged if anything ever depends on them. `status_text` has no default case and falls through to "unknown". If one case is misspelled or dropped, the compiler's switch-coverage warning should flag it rather than the code silently degrading. One thing still needs a look: names like `OK` or `CORRUPT` are common macro spellings. A scoped enum does not protect against a preprocessor macro, so I should make sure no header pulled in alongside these enums defines one of them.

Beyond this file, several other places need the same rename. The codec header needs it, including the default in `ResultS` and the `stream_ok`/`complete` helpers. `CompressedBlock::read` initialises a status with the old `ok` name. The payload enum and its `ReadResultS` default need it, as do the checks in `main` for damaged and intact payloads. The setup dialog outcome enum is declared elsewhere and also has to change, along with anything else that switches on it. A project-wide search for each old name should catch stragglers, and a full build will catch any left behind.

For tests, this is a pure rename, so the existing codec tests are the right guard once their spellings are updated. These are the round-trip test, the wrong-stated-size table expecting `OUTPUT_OVERRUN` or `SHORT_OUTPUT`, the hostile-size test expecting `IMPOSSIBLE_SIZE`, and the framing test for trailing bytes and empty input. They pin down that each failure still maps to the same status as before. I do not need new test cases. Passing the unchanged expectations under the new names is the proof that nothing moved.